The reply time-out only measures silence, so any byte stream that keeps the parser inside a frame holds the exchange open for good. A run of '>' does this, and so does a length of FFFF followed by endless characters. When that happens the request is never resent. A reply that is still arriving should still get its extra time. The wait must end within a fixed limit, though, and it should then count as a time-out and resend. Both serial and TCP links need this.

At present `sent` sets `deadline_` to now plus the time-out. `noteArrival` then pushes the deadline to now plus `replyTimeout()` every time `rxCount` grows while `parseState` is non-zero. That is the intended behaviour for a slow reply. The same rule also lets a stream that never completes a frame extend the wait without end: every '>' restarts a frame, and a huge length is never satisfied. I want a second, fixed limit, `bound_`. It is set when the request goes out, to the deadline plus an allowance. The allowance is the time the longest reply the RX area can hold takes on the wire. On serial at 9600 baud with ten bits a byte, that is `LinkBuffer::kArea` times ten thousand over 9600, rounded up. For TCP I use a flat second. `noteArrival` clamps its extension to `bound_`. `setDeadline` raises `bound_` when a caller sets an explicit later deadline, so an extra wait someone asks for is not cut short.

I prefer a hard bound to something like counting bytes or frame restarts. It is simple, it covers every kind of hostile input, and it still lets a legitimate long reply finish. The edge case is a reply that really does use the whole area at line speed. The allowance is sized for exactly that case. A test should feed '>' runs and ">!FFFF" plus filler over both transports, calling `makeRoom` as the area fills. It should check that the request is resent after more than the time-out but by no later than time-out plus allowance plus one step. On TCP the resend should come within two seconds.